The registry scanner builds and opens each key by hand. It splits the path for top-level keys, picks a handle to open from, constructs the key object and opens it for reading. That is low-level Win32 detail in code whose job is scanning. Opening a key for reading, either from a full path or by name below a parent, should be a reusable registry operation that behaves exactly as it does today.

Right now RegistryScanner::scanKey declares an empty unique_ptr and a null HKEY, then branches on whether parent is null. With no parent it calls splitKeyPath to get a root and subkey, builds a RegistryKeyImpl from those, and opens it from the root. With a parent it opens from parent->getKey() and builds the key from *parent and the name suffix. Both branches end in open with KEY_READ. This is the only reason the scanner includes the Win32 header. I'd move these two paths into the registry helpers as two functions, one taking a full key path and one taking a parent and a name. Each returns an already-opened unique_ptr. The call site then becomes a single const initialisation through a conditional, which is tidier than keeping the mutable pointer. I'm using two functions rather than one that takes a nullable parent, because the two callers pass different kinds of input.

The helpers file needs RegistryKeyImpl included, and its header needs the new declarations. Exceptions should still surface inside the existing try in scanKey. Tests should check that a full path opens the right root and subkey, and that a child opens relative to its parent's handle.